Every dialog source file opens with a long, hand-kept list of individual using-declarations for the EditorWidgets helpers. Each time a dialog starts using another helper, the list has to be extended, and the lists differ from file to file. I want each dialog to reach all the shared widget helpers in one uniform way, so adding a helper call needs no bookkeeping at the top of the file.

This LCR dialog file pulls in SetUpDialog, KeepOpenOnEscape, Button and CancelButton one at a time. The other dialogs do the same with their own subsets, for example CheckBox, ComboBox, RefillList or OnEnter. Alongside this, several dialogs are going to replace their hand-built stretch-plus-buttons QHBoxLayout with a shared ButtonRow helper. With per-name declarations, every such file would need one more line. I am replacing each list with a single using-directive for EditorWidgets across the dialogs. It stays a using-directive in the .cpp files, not a header, so nothing leaks beyond each translation unit.

The risk is a name collision. This file has its own anonymous-namespace helper called CheckBox that builds a TFlatCheckBox, and EditorWidgets also exports a CheckBox that other dialogs already use. Once the whole namespace is visible, an unqualified call could become ambiguous or quietly resolve to the wrong overload. So I am renaming the local helper to FlatCheckBox and updating the LCR_CB and LCR_H_CB call sites. Other files with local helpers that share a name with an EditorWidgets function probably need the same check. The build is the real test: every dialog has to compile without ambiguity, and these two checkboxes have to keep their object names and captions.